In the outline control, choosing an item with the keyboard should count as a click, as it did in the classic control. Moving with the arrows already does this. But when focus lands on an item and Space selects it, no click fires, so keyboard users cannot choose that item.

Today TOutline::keyPressEvent saves currentItem() before passing the key to QTreeWidget::keyPressEvent. It emits click() only if the current item afterwards is non-null and differs from before. Arrow keys move the current item, so they work. But when focus arrives, Qt can make an item current without selecting it. Space then selects that item without moving the current item, so the comparison sees no change and nothing is emitted. The real event is a change of selection, not of the current item. So I will compare the selection instead: take the first entry of selectedItems(), or null when nothing is selected, before and after the base handler. I will emit click() only when a non-null selection differs from the earlier one. A small lambda keeps both reads identical.

There are some edge cases. Space on an item that is already selected leaves the selection as it was, so there is no click. A key that clears the selection gives null, so there is no click. A key that probably moves the current item without selecting it, such as Ctrl with an arrow, would no longer click. That fits the classic control, but it needs a look.

A test should do three things. First, give focus so an item is current but unselected, press Space, and expect exactly one click. Second, check that arrow moves still emit a click. Third, check that pressing Space again on the same item emits nothing.